Importing a registry file reads the whole file into memory, whatever its size. A huge file, or a device that never ends such as /dev/zero, is read without stopping. The import should refuse an over-large file with a clear message that gives the size limit. A file that cannot be read should report why.

At present WRegImport::ReadFile calls ReadWholeFile, which reads until end of file. On a file that never ends, that read does not stop. On failure it also drops the reason and only says the file "could not be read". I am adding a bounded reader next to ReadWholeFile. It has the same checks for a folder and for a failed fopen, but it asks fread for at most limit + 1 bytes in total, in 64 KB chunks. If it gets more than limit bytes, it knows the file is too large without reading the rest. It then clears `out`, sets `tooLarge` and returns false with a size message.

Checking FileSizeOf first would not work, because devices and pipes report no useful size. The extra `tooLarge` flag lets the caller tell "too big" apart from an I/O error. The import can then word the size refusal itself, using kRegistryFileLimit in MB, and pass the errno text on for other failures. A test should check the boundaries: exactly `limit` bytes succeeds, `limit` + 1 fails with tooLarge and an empty out, and /dev/zero returns promptly. A folder and a missing file should fail with tooLarge left false.